The CLI test helper that builds a /bin/sh command line has its own private quoting routine tucked in an anonymous namespace, so no other test code can use it. Other tests that also need to pass arbitrary paths and arguments to the shell as single words would have to copy it. I want one shared quoting routine that every test helper can use, with run_cli behaving exactly as it does now.

Right now run_cli builds its command string piece by piece: the cd into workdir, the shell prefix, the KESTRANOV_PREVIEW_EXE path, each argument, and the stdout and stderr redirect targets. It passes each of those pieces except the shell prefix through sh_quote, a file-local helper in an anonymous namespace. sh_quote wraps the string in single quotes and turns every embedded single quote into '\'' . That is the right approach for /bin/sh, because nothing inside single quotes gets expanded. The only problem is where it lives. I'm moving it into the shared inline header next to read_file and names_in as shell_quoted, with a comment saying it makes one shell word out of any string.

The body stays the same apart from appending the closing quote as a char. This file then drops its anonymous namespace and calls shell_quoted at all five places. I'm not switching to an exec-style launcher, since run_cli deliberately goes through std::system and relies on shell redirection. The edge cases to cover are an empty string, which should become '' and so still count as one word, and strings that contain quotes, spaces or $. A small test should check that shell_quoted of a string with a single quote, fed through sh, echoes back unchanged. I should also confirm this file already includes that header.